Today the fake network API keeps security group bindings in a private map of its own. Nothing else in the fake region sees them, so a bound network interface or target never appears among the group's targets, and the group can still be deleted while something holds it. Bindings should be kept as ordinary targets of the group, visible and blocking deletion like any other holder. Security group rules whose remote names a nonexistent group, or carries a malformed address, should be refused.

Right now NetworkApi keeps `bound_`, a map from security group id to bound ids, next to `bindable_`. Bind and ClearBindings go through that map, and the binding routes probably read it too. Meanwhile other holders, like endpoint gateways, are being made targets of their groups through the shared helpers HoldSecurityGroups, ReleaseSecurityGroups and SecurityGroupHolder, which keep records under "/v1/security_groups/GROUP/targets". A private map would mean two sources of truth, and the group's in-use refusal would never see bindings. So I drop `bound_` and have Bind record the resource as a target of the group, the same thing a PUT does. ClearBindings then has to remove those records rather than clear a map. I also remove the `Within` template declaration because nothing will use it anymore.

The rule checks also gain a store lookup. RulesRefusal now takes the RegionalApi so it can refuse a remote.id that names no group. That lookup must stay outside the store's lock. Tests should cover three things: a bound interface is listed as a group target and blocks deleting the group; unbinding lets the delete go through; and rules with an unknown remote group or a bad remote.address are refused.